When the firmware file argument points at a folder or a device such as /dev/zero, loading the firmware image should not go ahead. It should be refused the way a missing file is, with an open error that says the path is not a regular file, and nothing should be read.

Right now Package::LoadImageFromFile builds a std::ifstream in binary mode and only fails with kFileOpen when the stream won't open. A folder, or a device like /dev/zero, can open without complaint, so the code reaches the reading step. My guess is that LoadImageFromStream then tries to work out a size or read a device that never ends, and it ends up with a bogus length or stuck. Testing the stream's state can't tell these paths apart from a real file. So before opening anything I check std::filesystem::is_regular_file using the std::error_code overload. That keeps it free of exceptions, and a stat failure or missing path also counts as "not regular". Those cases then go down the same kFileOpen branch with a clearer message. That means I need the filesystem and system_error headers.

The existing open check stays, since a regular file can still be unreadable. For the test, I want both a directory and /dev/zero to give false, the error kFileOpen, and a detail containing "not a regular file". The package's block also has to come back unchanged, which proves nothing was read into it.